The image reader table already lists Truevision Targa, SGI, Autodesk, PCX, Photo-CD, portable pixmap, Dr. Halo, GIF, Wavefront RLA and Photoshop files, but none of them has a reader behind it yet. Only TIFF and Windows bitmaps actually open, so pictures in the other formats cannot be loaded. Each listed format should load into an ordinary bitmap, and Targa pictures should also be saveable. A 1- or 4-bit picture may be converted to 8 bits before saving, but only after the user agrees. Otherwise users keep hitting formats the program claims to know but cannot read.

Today the format table pairs each reader entry with a function that should return its graphic class. For every format except TIFF and the Windows bitmap, that pointer is nullptr, with a comment saying the readers take their places as they are built. Choosing a ".tga", ".pcx", ".gif" or ".psd" file therefore finds no class to construct. The header that declares the TIFF graphic and its class function is the natural place to declare the rest.

I give each format a TBitmap subclass that overrides LoadFromStream, plus a free class function such as TargaGraphicClass or PSDGraphicClass. The table can then point its constants straight at those functions. This keeps the same shape as TIFF. A single generic reader switching on a format tag would be the other option, but it would not fit a table that already expects one class per entry.

Most formats need nothing beyond loading. Three need more surface. Photo-CD files hold several resolutions, so TPCDGraphic gets a public Resolution byte: 0, 1 and 2 stand for 192 × 128, 384 × 256 and 768 × 512. It defaults to 2, and any other value is refused on loading rather than guessed at. Dr. Halo pictures keep their palette in a separate ".pal" file beside the picture, which a stream alone cannot reach. TCUTGraphic therefore overrides LoadFromFile to remember the palette file, matched in any letter case. LoadFromStream uses whatever was remembered, which is nothing for a plain stream. LoadWithPalette takes the palette stream directly, so tests do not need files on disk. ReadPalette is static and returns an empty vector for a damaged palette, and the picture then falls back to 256 greys instead of failing. Targa keeps the identifier text that follows the header, readable after loading and settable before saving.

Targa is the only format that saves. It always writes run-length packets with rows from the top, which avoids a choice the caller would otherwise have to make. The format has no 1- or 4-bit layout, so such pictures are widened to 8 bits, keeping the indices and palette. Because this changes the picture, the user should agree first. The graphics layer cannot show a box itself, so I add a question hook to Graphics: the forms layer installs its box, and with no hook the answer is OK. If the user cancels, nothing is written, not even a partial file.

Edge cases: Targa raises Exception "Targa: invalid image" for pixel sizes other than 8, 15/16, 24 and 32, and when pixel data ends early. SGI rows are stored bottom first, and samples may be 1 or 2 bytes. GIF reads only the first image, honouring its local colour table and interlace. PSD uses only the merged image, across the listed colour modes, with 8 or 16 bits per sample. Every reader should probably call CheckPixelBudget before allocating, as the budget is meant to cover every picture reader. I still need to confirm each one does. I also add EInOutError for operating-system read and write failures, which the file-based paths can raise.

Tests should pin down several things. A Targa save and load should round-trip with its identifier. A 1- or 4-bit save should write nothing when the hook answers Cancel, and widen to 8 bits when it answers OK. The invalid-image message should appear for a bad pixel size and for truncated data. CUT should pick up a differently cased ".pal" file, and fall back to greys when the file is missing or damaged. PCD should refuse a resolution above 2. The printing tests should now register the image readers.